When an MPEG audio stream is handed input from mid-frame, the resync skips only until a frame header that the following header confirms. A header-like pattern inside audio data can still pass that check and reach the decoder. Resync should accept only genuine headers, so decoding begins cleanly.

Today the stream passes over everything before the first frame header that the header following it confirms. One confirming header is a weak test. Audio data can hold a byte pattern that looks like a header, and by chance so can the bytes where that false frame would end. Then a partial frame or garbage reaches the decoder. Nothing ties the candidate to the stream's sampling rate either, so a false header with a different rate can pass.

I'll require the candidate to carry the stream's sampling rate. The next few headers must confirm it, each found exactly where the frame before it ends. Chaining from each confirmed header, rather than testing all of them against the first, keeps false matches unlikely. The rest of the header comment still applies: when the passed-over bytes are the tail of a Xing/Info or VBRI frame, the decoder's 529-frame delay and any LAME delay and padding are trimmed. I need to check that the info-frame detection still sees those bytes under the stricter scan. An edge case is a stream too short to hold several following headers near its end. How the scan handles running out of input probably needs a look. Tests should feed input that starts inside a frame, with a planted header-like pattern and one matching follower, and check that decoding starts at the real frame. They should also check that trimming after an info frame is unchanged.